The statistics export benchmark reports the export's timing and compares it against one other run. It gives no sense of how close the export comes to the least it could cost. It should also time a plain dump of the heavy user's whole answer log to text and set the export beside it, so the export's overhead over raw I/O is visible.

Today the benchmark's Run prints a line for the statistics export, with its row count and the statistics file's size in kilobytes, compared against a plain variant, then writes the footer. That leaves no baseline. The export now reads row by row with a forward-only cursor on both engines, so it is worth knowing how far it is from the cost of just reading every row and writing it out. The natural floor is a SELECT * over TSchema::AnswerLog(info.heavyUser), in the table's own order, with no lookups and no joins, written to a CSV in the same folder. I time it with the existing cli.TimeCsv and the same statsRuns count, so both figures are measured the same way.

I reuse TBenchRun::Line to print stats beside the scan rather than adding a new report format. The new line goes before the Footer. No other part of the benchmark needs to change. The scan's CSV lands in the benchmark folder next to the export's output. It is worth checking that the log table exists for the heavy user on both engines before the scan runs.